Shader loading, compiling and linking report their problems by writing straight to standard error. That output cannot be captured, redirected or checked the way other engine messages can. The texture and material loaders have the same problem. Shader failure messages should go through the engine's common diagnostics output, with the same text as today: the path-prefixed load error, the "Errors compiling" block with its include-line note, and the "Errors linking" block. Tests and tools should then see them wherever other diagnostics go. The program's GL handle should also be read-only to callers.

Today the shader program writes every failure to std::cerr. There are three cases. In `load`, a collected `error` string is printed with the full path in front. In `compileStage`, an "Errors compiling" header is printed, then, when there were includes, a note about five-digit line numbers, then the info log. In `link`, the link status is checked and "Errors linking" is printed with the label and the log. Nothing else in the file needs `<iostream>`, so these writes are the only reason it is included.

The goal is for this output to go wherever the rest of the engine's diagnostics go. The engine has an error channel in `engine/Diagnostics.hpp`, so I will replace each `std::cerr` with `vorn::engine::Diagnostics::err()` and drop `<iostream>`. The texture loader and the material library loader get the same treatment, so all rendering failures share one route. I will keep the message text exactly as it is, since anyone matching on these lines should see no change.

One alternative is to keep the existing stream writes and redirect std::cerr's buffer globally. That would also catch unrelated output, and it cannot be scoped to one test without side effects, so I prefer the explicit call. `compileStage` now writes its header, optional note and log through three separate `err()` calls, not one chained expression. That only works if `err()` returns the same stream each time. I believe it does, but it needs a quick look; otherwise the note and log could end up detached from their header.

The second part is the GL handle. The member `id` is currently a plain field, and other code reaches into it. I will rename the storage to `glId` and give callers an `id()` accessor that returns it. Inside the class, the constructor's `glCreateProgram()`, the destructor's `glDeleteProgram`, and all the `glLinkProgram`, `glGetProgramiv`, `glGetActiveUniform` and `glGetUniformLocation` calls in `link` will use `glId` directly. The static `load` goes through `program->id()` for `glAttachShader`, so it reads the handle the same way any caller would. Texture gets the same rename for its own handle. The header will need the renamed member and the accessor, and every outside use of `->id` or `.id` on these two types has to become the accessor call. Those call sites are probably in the render state and framebuffer code and still need a search.

The edge cases are about ordering and conditions, not new behaviour. The `error.empty()` guard in `load` stays, so nothing is printed when there is no error. The includes note still appears only when `includes > 0`. The linking message is still printed only when `linked` is false. The uniform-location scan still runs whether or not linking succeeded, exactly as now. The fallback name "Shader" for an unnamed stage stays.

A test should point the diagnostics error channel at a string stream, load a shader program whose stage fails to compile, and check that the captured text contains `Errors compiling "` followed by the stage name. If the source used includes, it should also contain the line-number note, in order after the header. A second case with mismatched stages that compile but fail to link should capture `Errors linking "` plus the path. Both tests should confirm that nothing reached std::cerr. These tests need a GL context, so they belong wherever the existing rendering tests create one. A smaller test can check that `id()` returns a nonzero handle after construction.